Several source files no longer match the project's clang-format style. In this file, the treatment and investigation string constants run past the column limit. Running the formatter would also wreck the hand-aligned decision table of plan rows. We want the file to pass a format check without hand edits, while keeping the table readable as a grid that matches the original step columns.

Right now T3 and Inv are each a single string literal that runs well past the column limit. The kRows table is hand-aligned, with a header comment naming Step 1 through Step 5, Label1 and Label11, and a row-number comment on each entry. If I run the formatter over the whole file, it will split the long literals, which is fine. It will also reflow kRows, collapsing the padding and probably wrapping rows, so the grid stops reading as a decision table. The formatter still needs to touch the other files in this sweep: the plan tests, the Qt banner tests and the workup screen tests.

For the strings, I split each literal into adjacent pieces. The compiler concatenates them, so the text stays byte-identical, including the odd spacing around "+-  up ward" and the trailing space on T3. For the table, I would rather not fight the formatter with a different layout. I wrap kRows in clang-format off/on markers, which preserves the alignment exactly and keeps the formatter out of only that block. No behaviour changes. The existing parameterised plan tests compare against the full T3 and Inv texts, so they should keep passing and confirm the split literals still equal the same strings.